The disassembler's flow analysis treats an ED pair that has no opcode row of its own as an ordinary instruction that falls through. Some of these codes, such as ED 55, are repeated forms of RETN, and the processor really does return when it runs them. The disassembler instead keeps tracing past them into whatever follows, and may decode data as code. These pairs should still be two-byte lines with a comment saying what the processor does, but their control flow should match the real behaviour, so a repeated RETN ends the path as a return.

In decodeInstruction, when DD, FD or ED is followed by a byte that findOpcode cannot match, there are two cases. A lone DD or FD prefix stays FORM_NO_ROW and stands alone. An ED pair becomes FORM_ED_PAIR with length 2. Only the row branch calls setFlow, with INDEX_FLOW or ED_FLOW indexed by b1, so an unmatched ED pair keeps the default flow. renderInstruction already gives such a pair a comment from unlistedEdText, so ED 4C reads "same as NEG". The problem is only the flow. ED_FLOW is indexed by the second byte and not by row, so I can call setFlow(in, ED_FLOW[b1]) in the no-row branch too. I need to check that ED_FLOW holds return entries for the repeated RETN codes and plain entries for the rest. I prefer this to adding rows for each duplicate, because the duplicates should keep their "same as" comments and stay out of the opcode table.

I am also renaming FORM_ED_PAIR to FORM_ED_NO_ROW, so it matches FORM_NO_ROW and says why the form exists. Since indexed covers the DD and FD prefixes, the branch condition can read !indexed. The header comments on the enum, on overlapMark and on InstructionText::comment need rewriting. They should say that an ED pair without a row carries a comment and KIND_IMPLIED, while a lone prefix gets neither. I am adding hasOwnComment, true for FORM_ROW and FORM_ED_NO_ROW. The /c code that swaps in label comments then has one predicate to ask. That caller still needs a look to make sure it uses it.

The tests should pin down these cases. ED 55 should decode as FLOW_RETURN. ED 00 should stay FLOW_PLAIN and continue. ED 4C should keep its two-byte length and its "same as NEG" comment. A lone DD 00 should still give an overlap mark of 0, while ED 00 keeps KIND_IMPLIED.